The Phases tab barely works: the phase library list is not drawn when the window opens, and nothing handles a user picking a phase, renaming it, editing its comments, saving it (or saving it under another name), deleting it, filtering the list by phase type, or creating a new phase through the new-phase popup. Closing the window with library phases that cannot be saved keeps the library marked modified, but the next save question does not point at the phase that was left unsaved. The tab should offer all of these actions so phases can be managed without losing new, unsaved ones.

Today the main window declares only paint_phase for the Phases tab. The constructor points the phase library at its folder and reloads it, but never fills the library list. The only library logic is saveChangesInAllPhaseLibrary and choosePhaseFileName. The first skips phases with an empty path, asks for a file name for any phase whose path is the "NEW_PHASE" marker, and writes the rest. It returns false when a dialog is cancelled or a write fails, but it leaves nothing behind that says which phase that was. A failed write also gives the user no word.

I want the tab's behaviour to sit in one place, probably its own source file, so these two functions and the newPhaseMarker helper move out of the file that holds the constructor and closeEvent. That file then no longer needs the phase.h and valuecodec.h includes. In the header, saveChangesInAllPhaseLibrary becomes a slot next to the other tab handlers. Its comment gains the new promise: when a phase stays unsaved, the library stays modified and lastEditedLibraryRow points at the first such phase. choosePhaseFileName stays a private helper. The handlers use Qt's on_<object>_<signal> names so the ui connects them by itself: the library list's row change and press, the name label, the comments box, save and save-as, delete, the five type-filter buttons, the create button, the five new-phase kind buttons, and cancel and ok in the popup. paint_phase_tab is then called right after the constructor reloads the library.

Many handlers act on "the selected phase", and I don't want each one to repeat the row-to-phase lookup. selectedLibraryPhase and selectedLibraryRow return null and -1 when there is no current row, or when the row is at or past the number of phases. Every handler that acts on the selected phase does nothing in that case. setTabBackgrounds already does this lookup through phaseAtRow, so I switch it to selectedLibraryPhase to keep one definition. libraryPhaseEdited marks the library modified at the current row. clearLibraryModified refuses to clear the flag while any phase still has no file. In that case it keeps the library modified at that phase's row, so a new phase is never dropped without asking. writeLibraryPhaseTo leaves the path and name alone when the write fails, so a failed Save As does not rename a phase that is not on disk. PhaseKind only needs a forward declaration, because chosenNewPhaseKind returns a reference to it.

Rebuilding or reloading the library can probably pass a list that holds one phase twice. I make deleteAllPhases sort the list and drop duplicates before qDeleteAll, so each phase is freed once. The allocation test covers a duplicate list both on reload and when the library is destroyed.

Edge cases: an empty library, or a current row that belongs to no phase, has to hide the phase panel and stop edits from being applied. The type filter must not leave a hidden row as the current one. Cancelling the new-phase popup must uncheck the create button so the right background comes back. The five filter and kind buttons should toggle exclusively.

For tests, closeKeepsUnsavedLibrary should now answer a warning when the failing phase is not a new one. When the window stays open, it should check that lastEditedLibraryRow is 1, and that the phases which could be saved were written either way. The startup benchmark's library writer moves to a shared helper, writeBenchLibrary, so other benchmarks of this tab can reuse it.